The large-block allocator accepts requests up to nearly SIZE_MAX bytes and only rejects sizes that would overflow when rounded up to a huge page. No object may exceed PTRDIFF_MAX bytes, so requests above that limit should fail with std::bad_alloc rather than reach the system allocator.

TBAllocateLargeBlock rounds the requested byte count up to a multiple of kHugePageBytes (2 MiB) and hands the result to std::aligned_alloc. Its only guard compares bytes against SIZE_MAX minus kHugePageBytes, which keeps the rounding from wrapping. It still lets through sizes between PTRDIFF_MAX and that bound. Callers that subtract pointers into such a block would get undefined behaviour, and we also rely on aligned_alloc to refuse these sizes. C++ does not allow an object larger than PTRDIFF_MAX bytes, so I move the ceiling to PTRDIFF_MAX minus kHugePageBytes. That bound also keeps the rounding from overflowing, so one check covers both limits and the function keeps failing early with std::bad_alloc.

PTRDIFF_MAX comes from <cstdint>, which I include directly. The subtraction cannot underflow, because PTRDIFF_MAX is far larger than 2 MiB. A test should check three things: a request just above PTRDIFF_MAX minus kHugePageBytes throws, SIZE_MAX throws, and an ordinary size still allocates.